Playing a sound by its audio-table name is done in several places under one name, `PlaySample`, and each means something different. The game-rules helper sends the request through the scene port and returns a channel. The menu declares its own version that returns nothing. The port implementation repeats the name lookup and the "0 means nothing plays" rule by hand. I want one audio-level way to play a sample by name, returning its channel or -1. Game-rule code should clearly go through the port, so tests of the rules keep hearing every sample the rules ask for.

Today the game code calls an inline `PlaySample(Context&, name)`. If a port is set, it forwards to `ctx.game.run.port->PlaySample`; otherwise it returns -1. `GameSceneServices::PlaySample` then does the real work. It calls `FindAudio` for a handle, returns -1 on a negative handle, calls `::qv::PlayAudio`, and maps any channel that is not positive to -1, because the audio table returns 0 when nothing plays. Separately, the menu declares `void PlaySample(Context&, name)` in the same namespace, with the same parameters, a different return type and presumably no port. So one name carries three meanings.

The duplication is the real need. Finding an entry by name and turning the table's 0 into -1 is general audio behaviour, not a game-scene service. I'll add `int PlaySample(AudioWorld&, name)` to the audio module. It returns the channel, or -1 when nothing plays. `GameSceneServices::PlaySample` then just delegates to `::qv::PlaySample`. The menu's own declaration can go, and the menu can use the audio one. I still need to check the menu's definition and its callers: they discarded the result before, so an `int` return should not bother them.

Once an audio-level `PlaySample` exists in `qv`, the game's inline helper with the same name becomes a problem. `Context` is passed straight to audio functions such as `FindAudio` and `PlayAudio`, so it probably converts to `AudioWorld&`. An unqualified `PlaySample(ctx, name)` would then pick between the port route and the direct route by overload ranking. A game-rule call that quietly skipped the port would still compile and play sound, but the rule tests would stop hearing it. Overloading on the same name is therefore the wrong move. I'll rename the game helper to `PlayGameSample` and note that rule samples go through the port so their tests hear them. Anyone reading a call site can then tell which route it takes.

Behaviour has to stay the same for callers. No port still gives -1. A missing name still gives -1. A positive channel is still returned and stored in `play.channels.fuse`, `balls_down` or `balls_up`, and `StopGameChannel` later stops it. That code is untouched, so the -1 convention it relies on must hold.

Every game-rule call site moves to the new name. That covers bonus start and collect sounds, bomb explosions, rocket launch, crystal flight, firing, attach and explode sounds, the dragon joy and sad samples, alarm, level start and completion, game over, puzzle descent, and the balls up and down sounds, including the one restarted after the exit question. Only the name changes at each site; the sample strings stay the same. I need to check that no unqualified `PlaySample(ctx, …)` is left in rule code. Such a call would now probably resolve to the audio version and skip the port without any error.

The existing test `SamplesComeFromTheAudioTableAndGiveTheirChannel` should switch to `PlayGameSample`. It should still expect a positive channel for `sample_burning_big_bomb`, -1 for `sample_not_there`, and the fuse channel reset to -1 after `StopGameChannel`. Since it goes through the real services, it now also covers the new audio-level function. A direct test of the audio `PlaySample`, checking a channel for a known name and -1 for an unknown one, would pin down the 0-to-(-1) mapping where it now lives.